On Windows, the file status lookup reports every file as belonging to the user the process runs as. The ownership flag is documented as "owned by the user this process runs as", but the Windows code never checks. Callers that depend on that flag cannot tell another account's file from the user's own. The flag should reflect the file's real owner, and for a link it should be the link's own owner. When the process runs as an administrator, files owned by the Administrators group should count as the user's, because Windows gives the process's new files to that group.

Today `StatusOf` works out the kind of the path from its attributes and a reparse check. It then sets `m_bOurs = true` for every path. A comment defends this: on Windows the folder's access list, not the owner, decides who may touch a file. The flag's declaration, though, promises ownership, so on Windows it carries no information. Callers that branch on it are probably written with the POSIX meaning in mind.

I want to read the owner of the path itself. I plan to open it with `READ_CONTROL`, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. I share it fully with `kShareAll` so the check does not clash with other handles. Then I ask `GetSecurityInfo` for the owner SID and compare it with `EqualSid`. Comparing against the token user alone falls short. An elevated administrator's new files are owned by the Administrators group, so the process's own files would look foreign. That is why I also take the token's default owner, `TokenOwner`, and accept either SID. The token is read once and kept in a function-local static, so each status call opens the file and reads its owner but does not read the token again.

The old comment points at an access check as an alternative, such as `AccessCheck` against the file's DACL. That answers a different question from the one the declaration asks. Ownership is what the POSIX side reports and what callers presumably compare. Matching account names through `LookupAccountSid` would add a lookup and locale issues for no gain over comparing raw SIDs.

Several edge cases need deciding. FAT volumes keep no owners, and `GetSecurityInfo` then returns `ERROR_NOT_SUPPORTED`. A successful call can also return a null owner. Both cases mean nobody else owns the file, so I return true. If the open fails, or any other error comes back, the answer is false, so an unreadable owner never passes as the user's. A missing file fails the open and stays false, which matches the default. If the token cannot be opened or queried, both SID vectors stay empty and are skipped, so every owner-bearing file reads as not ours. The descriptor from `GetSecurityInfo` must be freed even on error, which `CLocalMemory` handles.

The header comment on `m_bOurs` needs a note about the administrators group. Callers that quietly relied on the flag always being true on Windows need a look. Some may now refuse files they used to accept, such as files left by another account or by an elevated run. Tests should pin down several cases. A freshly created file and directory read as ours. A link reports its own owner, not its target's. A missing path reports false. Where the test can set a foreign owner, or reach a FAT volume, those two cases are worth covering as well.